Reading logs in blocks gains nothing for the JSON report: it keeps every extract, which is as large as the log itself. Yet it still runs a separate block-reading mode whose output must match the whole run. The JSON report should always be built from the whole logs, as the dump is.

Today RunReport reads the logs in blocks of BlockBytes() unless the run is a dump or has withLog. A JSON run without the log therefore goes through the block path with keepExtracts set. Summary and HTML runs go through it with keepEntries at kHtmlListLines. Since the JSON shows every extract, holding them all costs about as much as holding the log, so the JSON gets no memory saving. It does carry extra surface: one more way of classifying that has to agree with the whole run across block edges. Rather than keep that special case, I am making the condition !dump && !json. The block path then only ever keeps entries, so keepExtracts becomes plainly false. withLog no longer appears in this condition; it probably implies json anyway, but I still need to check that.

The streamed-report tests also need updating. The json mode goes out of kEveryMode, and the unused --json argument goes out of Outputs. The line-end and zero-byte case should compare summary and html instead of json and html. Those tests should still pin that summary, HTML and CSV output read in blocks of 1, 2, 7 and 4096 bytes equals the whole run's.